Reading a keyed file record by record (same, next or previous) costs more per call than it should. Every sequential read goes through the general validated read path. It re-selects the key through an out-of-line call, computes the block stamp out of line, and compares cursor positions field by field, even when the next record sits in the already-held leaf and fits in the caller's buffer whole. Sequential scans are the hot path for callers, so this overhead matters. The wanted outcome is a cheaper read for that common case. Record order must stay exactly as before for long or multi-part records and for short buffers, in both directions.

Today a read with mode 1, 2 or 3 goes through RunValidated into ReadCore. That path calls SelectKey, which is an out-of-line function whose first job is to notice that nothing changed and return. The cursor step then compares Position values field by field and asks BlockBytesStamp, another out-of-line call, whether the kept block bytes still hold. Each of these is small, but every step of a scan pays for all of them. On top of that comes the general validation wrapper, even when the answer is just the neighbouring leaf entry.

I want a short path in ReadSlot for the simple case: step mode, offset 0, a buffer, and no locks asked. It steps the cursor, copies the record straight into the buffer, and commits h.saved only once ReadStillValid confirms that the bytes were current. If anything fails (the record has several parts, the buffer is too small, the read is stale, or an error is raised), it restores h.cursor.at and the last path index from h.saved, puts h.error back if an error was raised, and returns -1 so the general path redoes the read. That avoids keeping state for rollback. To let it stand on an entry only after checking, I split CursorStep into CursorEntry, which finds the entry without touching the handle, and StandOnEntry. I also split the prefetch so a caller that has just seen the cursor hold does not check CursorHolds again.

In this header, the cheap parts move inline. SelectKey becomes an inline guard around SelectOtherKey, with the same three conditions as before: same key number, same key width, and entriesPerNode > 0. Only the out-of-line call disappears when nothing has changed. BlockBytesStamp moves inline with the same expression. Position::operator== becomes a memcmp over the struct. That is only correct if the struct has no padding. keyNumber, leaf and index are declared next to recordAddress, and I rely on has_unique_object_representations_v in a static_assert so that adding a field that introduces padding fails at compile time instead of comparing garbage. This needs <cstring> and <type_traits>. Marking the other functions inline would not help, because they live in other translation units. That is why the guard moves into the header and the work stays in keys.cpp.

Edge cases: a dropped key changes the key length, and the guard still catches that. The record's own block read can remap the view or change the cache, so after committing I compare the cursor's bytesStamp and re-place the cursor if it moved. The saved key past the key width is already zero, because the cursor only stands where SaveCurrentKey left it, so copying keyWidth bytes is enough.

The test should read records in both directions over a file where every third record is long: three parts in the block model, and longer than the buffer in the slot model. It checks that falling back to the general path neither skips nor repeats a record, and that reading past the end still reports error 4.